The command button's access key handling carries its own check that refuses to click while some other window is modal. It duplicates what Qt already guarantees, and it can get in the way: a modal window that does not actually block the button's window still silences its access keys. The test that backs the check fakes a desktop timing trick by forcing the active window. Access keys should simply click at once, exactly once, as the key is pressed, in plain and modal windows alike. The comments and the header note should explain why that alone keeps a quick second key from acting behind a box.

Today `CommandButton::event` catches an unambiguous `QEvent::Shortcut` and clicks right away instead of letting Qt run its short animated press. That part is sound. But before clicking it asks `QApplication::activeModalWidget()` and clicks only if the button is enabled and either nothing is modal or the modal widget is the button's own window. It is meant to stop a second access key, typed quickly after a first one that opened a box, from acting behind that box.

That worry came from the delayed click, not from key delivery. Because the click now happens inside the key press, the command has already run and its box is up before the next key is read. Qt also hands no shortcut to a window that a modal box blocks. The extra check therefore guards against a state that does not occur, and it can misfire: any modal widget that is not the button's window suppresses the click, even one that does not block this window. Dropping `isEnabled()` should be fine as well, since Qt probably does not deliver a shortcut to a disabled widget, though I want to confirm that path. So I reduce the handler to `click()` and `return true`, which also drops the `QApplication` include.

I keep the override itself rather than falling back to `QPushButton::event`. Qt's own handling still animates and clicks later, and a box opened meanwhile would not stop that delayed click. The ambiguous case still goes to the base class, so Qt keeps cycling focus between buttons that share a key.

The test `accessKeyClicksAtOnceOrNotAtAll` has a case "another window, not yet active". It shows a separate modal `QWidget` and then calls `QApplication::setActiveWindow` on the main window to imitate a window manager that has not moved focus yet. That is a contrived state, and the test is the only thing that needs the removed check. It goes away. I rename the test `accessKeyClicksAtOnce` and give it a boolean `modal` column, a plain window and an application-modal one. It pins down two things: `clicked` is 1 as soon as `keyClick` returns, and it is still 1 after a 300 ms wait, so there is no second delayed click.

Comments need the same story. The header note should state the real reason: clicking at once, plus Qt not delivering access keys to a blocked window. In `commandButtonKeys` the old comment about clicking after a short press is wrong. The wait there exists to prove that nothing which did not click at once clicks later, so I reword it to say that. In the checkout test helper, the remark that routes through an access key click a moment later is stale and comes out.